The opening comment of the Windows lock test is long and repetitive. It restates that Wine has no second account and no private namespaces, and lists the exact Wine stubs. I want it tightened to a short statement of what the test checks and why it opens the Global mutex under Wine, so readers get the point quickly.

The header comment now spends eight lines on two things. First, what the test checks: the security the lock is made with, that a mutex made with any other security is refused, and that a lock abandoned by a killed run is taken. Second, why: under Wine no second account exists, so nothing can show another account being shut out. The Wine detail about CreateBoundaryDescriptorW returning null and the private-namespace functions not being exported is more than a reader needs in order to follow the tests. I'll keep the three checks as one sentence. I'll fold the Wine explanation into a parenthesis that says only that Wine has no second account and no private namespaces, so there the lock is the same-named mutex with the same ACL in the Global namespace, which this test opens, and that on Windows it is skipped.

This is a comment-only edit. No test logic, includes or skip conditions change. The windows.h include ordering note stays as it is. Nothing new needs testing. The only thing to confirm is that the shortened wording still matches what the tests do, in particular that the test is skipped on Windows.